Toggling full screen or restarting the display leaks one GL texture per system font and size, because the glyph atlas textures are never freed. The GL context lives on, so those textures pile up. Also, an empty texture name can wrongly match one of these unnamed textures.

Today `GDIGlyphAtlasPainter::ForgetFont` only deletes the `GlyphAtlas` object. It assumes the GL texture goes away with a context that the shell reopens. The context actually survives a display restart, so every atlas texture stays allocated. Its record also stays in `surfaces_`, the list that `AddTextureManually` registered it in. There is a second problem. Those manual records have no name, so `FindSurface("")` returns the first one it finds. Lookups with an empty name then resolve to a glyph atlas. I'll make an empty name return nothing.

I'll add `RemoveTextureManually(glName)` beside `AddTextureManually`. It erases the record and calls `glDeleteTextures`. Before deleting, it clears `bound_` and `LastTexNum` if they point at that name, so no stale binding cache is left. A name of 0 is ignored. Without a window there is no context, so it only drops the record. `ForgetFont` then calls it before deleting the atlas. Tests should check that deleting fonts brings `TextureCount` back down, and that an empty name finds nothing after a manual add.